The data file check refuses a game's own data file whenever anything besides the start picture is in it: a font, a sample, MIDI, an RLE or compiled sprite, a nested data file, or bytes after the last object. That is how games actually ship their start picture, so these files should show it. Only the picture is used, so nothing after it should decide whether the file is accepted. The reverse gap should close too: a data file with no objects, or whose first object is not a bitmap, has nothing to show and should be refused.

Today `structure_is_whole` walks the whole file. It reads the magic and an object count limited to 0..`MAX_OBJECTS`, then for each object reads up to `MAX_PROPERTIES` properties and calls `object_is_whole`. That function refuses FILE, FONT, SAMP, MIDI, RLE and the compiled sprite types by name. It also refuses the type that ends a list, because its loader slot is NULL. It unpacks objects packed on their own within `MAX_DATA_SIZE` and checks that the sizes agree. Only bitmaps get their contents checked; anything else passes as a block of bytes. Judging by the existing rejection cases, trailing bytes after the last object and a count larger than the objects present are refused as well. So an empty file passes, and so does one holding only DATA and info, even though neither has a picture.

The problem is that the checker judges the file as a whole when only its first object is ever wanted. A game's data file puts the start picture first and then whatever else the game needs. Any one of those objects makes the checker refuse the file, even though we never need them. The same happens with a nested file that claims more than it holds, or with stray bytes at the end.

The existing code suggests widening the list of allowed types. That would mean checking font, sample and sprite formats we never use, and the plain loader would still read every object, damaged or not. The better way is to check the first object fully, never look at what follows, and load only that object. I'll replace the walk with `first_bitmap`. It checks the magic, requires a count of at least 1, and skips that object's properties, still limited to `MAX_PROPERTIES` and required to stay inside the file. It requires the type to be a bitmap, reads the two sizes, unpacks the object if it was packed on its own, and hands the content to `bitmap_is_whole`. `MAX_OBJECTS` goes away because no loop uses the count anymore. The loading side must also stop after the first object, so `load_checked_datafile` returns the bitmap followed by an end entry. How to build that from Allegro's own bitmap loader still needs a look, probably through its internal header.

Edge cases. A count below 1 gives "it holds no objects". A first object of type FONT, FILE or the list-end type gets a reason naming its type. A cut inside the first object's properties or sizes is refused. A cut after the picture is now accepted, even though the count promises more objects. A file packed whole still goes through the same path after unpacking.

In the test file, the rejection table loses the font, sample, RLE, nested-file, list-end and trailing-bytes cases. Each of those kinds of file is now fine after the picture. The nested file, the font and the list-end type, where they come first, become the `first_...` cases, alongside `no_objects` and `first_object_not_a_bitmap`. The size cases (past the end, sizes that disagree, packed objects short of their size or of no size) have to use a BMP object, or they would now fail for the wrong reason. The empty and DATA-only files leave the acceptance test.

The new test places a 436×256 picture before each kind of object, a list-end-typed object, a DATA object whose sizes run past the file, and trailing text. It checks that the result is one bitmap followed by an end entry, with width 436 and the right colour at the far corner pixel. The test with objects packed one by one no longer reads "after" from the second entry. Its cut loop should show that cuts before the final DATA object are refused and cuts from there on are accepted. The hostile suite's expectation for a file whose first object is not a bitmap changes, and it gains a case with a bitmap followed by a font, a sample, an oversized nested file and trailing bytes, which must show the picture.